A Linux user in group disk can open the drives but has no right to send raw commands, so every S.M.A.R.T. command fails. The monitor then stays in direct mode and shows no disk temperatures. Such a user should be served by the disk service, just like a user who cannot open the drives. When no service is available, the same admin notice should appear.

Today StartNtFamily switches to the service only when drive 0 fails to open with AccessDenied. After that, ScanDisks in Direct mode just calls the reader. A group-disk user passes the open test, so every command is then refused for lack of CAP_SYS_RAWIO and nothing ever falls back. I am pulling the detect-and-select switch out of StartNtFamily into a private UseService, which either selects the service or shows the notice. This lets StartNtFamily and the Direct branch of ScanDisks share one path instead of duplicating it. Detection cannot happen at start, because opening succeeds and only the commands fail.

In ScanDisks, the direct scan result stands when it succeeds or when the reader's RightsMissing says rights were not the cause. Drives that merely fail must stay in Direct mode with no service call. Otherwise the code logs the reason, closes the reader, resets the mode to None, and returns the result of UseService followed by ScanThroughService. The header comment needs updating. Tests should cover three cases. First, switching to DiskService with open handles released, the expected log order, and no notice. Second, with no service installed, mode None and one admin notice. Third, a plain S.M.A.R.T. failure stays Direct.